PurgeSpace declares its two outputs as `long*`, even though the classic Toolbox figures are 32-bit. On an LP64 build that means code written with 32-bit variables or with `Size` does not match the call. PurgeSpace should accept either spelling, like MaxMem already does. It should fill in the whole figure and never write past a 4-byte variable.

Today PurgeSpace takes `long*` for both figures. It writes MaxBlock() into total and the smaller of that and 65536 into contig. On 64-bit hosts, a caller passing a 4-byte SInt32 either fails to compile or gets 8 bytes stored through the pointer. A caller passing Size fits only because Size and long happen to agree. The header already has an out-parameter bridge for MaxMem: a C++ template over `TBX_Out32`, and a C `TBX_OUT_KIND` helper macro. So I'll make the real signature take `SInt32*` and route PurgeSpace through that same bridge. I won't add separate overloads. The implementation must clamp MaxBlock to 0x7FFFFFFF before narrowing. The C helper must keep null pointers null so the callee can still skip them.

The gtest for zone figures moves to SInt32 variables. My source-level test calls PurgeSpace once with `long` and once with a `Size` that has a 4-byte sentinel placed after it in a struct. It checks that total stays within 0..0x7FFFFFFF and contig within 0..65536. It also checks that the Size result equals the long result and that the sentinel after it is untouched.